Reading many tags is slow today. The device driver splits its node list into fixed-size batches and calls the channel once per batch, so each batch waits for the one before it to finish its round trip. A full pass should be able to overlap its batches on the connection, so that polling large tag sets keeps up with the cycle.

At present `ReadNodes` on the client channel driver takes only a node list and forwards it whole to the session's `Read`. `OPCUA_ClientDeviceDriver::ReadParameter` chops `_readNodes` into chunks of `kReadBatchSize` and calls the channel once per chunk. The session never sees more than one batch, so it cannot keep a second request on the wire while the first is still being answered. I want one call per pass that carries the batch size down, with 0 meaning "as many as it takes". Then the TCP session can pipeline up to `kMaxInFlight` requests, each with its own deadline.

The signature changes on the channel driver, its implementation, the `OpcUaSession` interface, `UaTcpSession` and `SimulatedServer`. The driver skips the call when the list is empty. Other callers of `ReadNodes` probably need a look. A test should pin down what `SimulatedServer` records: one Read call when batch is 0 or the list fits in one batch. Otherwise it records one call per slice, with the last slice short when the list size is not a multiple of the batch.